Page processes get only the allowed-sites switch and the list of allowed addresses, so they cannot tell the program's own pages from outside sites. The settings sent to them, both at start and on later updates, should also carry the key of the program's own pages.

The page-message types describe settings as a boolean followed by an array of strings, "(bas)". The start message, "(s(bas))", places that same tuple after the words' file. The simplest fix is to add one more string at the end of the settings tuple. That keeps a single settings message, with its order spelled out in the comment, rather than a separate message for the key that could arrive out of step with the rest. Because kStartType nests the settings tuple, it has to become "(s(bass))" as well, or the start message would no longer match.

Every place that builds these variants on the window side still needs a look so it supplies the key. In TakeSettings, g_variant_get with "s" hands back an allocated copy. I copy it into the new programKey field of filter::Settings, which also needs adding, and then free it with g_free. An empty key still travels fine, but a null pointer cannot be packed as "s", so senders must pass an empty string instead. A test should round-trip both the settings variant and the start variant and check that the key arrives intact alongside the switch and the addresses.